Today the settings struct mixes the view (centre, field of view, date, place) with the per-layer intensities and colours. Code that only draws still has to take the whole struct. Drawing and output should depend on just the layer and colour part. The tests have to follow that split and the new header paths.

This test fixture holds an `Einstellungen werte = testwerte()` and compares the screen colour table `schirm` with the chart's table `karte` entry by entry over all 256 indices. The drawing helpers it exercises only read intensities, colours and the background. `schirm_farben_setzen`, `rahmen_schritte`, `skalierte_farbe` and `ebenen_eintrag` are all moving to take a `Darstellung`. `Einstellungen` becomes just an `Ansicht` plus a `Darstellung`. So this fixture should hold a `Darstellung`. I change the member type and leave the comparison logic alone.

`testwerte()` in the shared test environment probably needs to return a `Darstellung` now. That is worth checking in `karten_umgebung.h`, which replaces `umgebung.h`. The headers are also moving into `ausgabe/`, `gemeinsam/` and `zeichnen/` subfolders, so the includes here need the new paths. Other fixtures that set `staerke` must switch to `staerke_prozent`. The existing colour-table equality check should still pass unchanged, and it pins down that the chart's table still matches the screen table entry by entry.